The control classes are full of near-identical boilerplate. Every property setter repeats the same "return if equal, store, notify observers" body in the source file. Each trivial subclass declares and defines a constructor that only forwards the owner. A few shift-state constants sit unused. This makes the header harder to read and new properties easy to get subtly wrong. I want the same observable behaviour with far less repetition: setters still notify only on a real change, and hiding or disabling a focused control still clears the form's focus.

Today TControl declares SetLeft, SetTop, SetWidth, SetHeight, SetAlign, SetAnchors, SetColor, SetFont, SetHint and SetShowHint in the header. Each is defined out of line with the same pattern: compare with the member, return if equal, assign, call Changed(). TForm::SetBorderStyle, TEdit::SetReadOnly, TDBGrid::SetDataSource and SetOptions almost certainly follow it too. SetVisible and SetEnabled do the same. After the notify they also ask the parent form to DropUnfocusableControl when the value becomes false and the form is not the control itself. Only their member differs, so they are duplicated code.

I'll add a protected member template on TControl that takes the member by reference and the new value. It returns if the two are equal, otherwise assigns and calls Changed(). Each plain setter then becomes a one-line inline body in the header. Because the template is protected on TControl, subclasses like TForm, TEdit and TDBGrid can use it for their own members. I could use a macro or keep the out-of-line definitions and just share a helper in the .cpp. But an inline template keeps the setter next to its getter and stays type-checked. It needs operator== on each type. TFont already has one, because SetFont compared with it. The enums, sets, ints, bools, strings and the dataset pointer are fine.

Visible and enabled get a private SetFocusable(bool& member, bool v) that holds the shared body, including the focus drop. I'm keeping it separate from the generic helper rather than adding a flag to it, so the common path stays simple. SetWidth and SetHeight stay virtual, only their bodies move inline. SetBounds and SetText keep their own definitions, since they don't fit the pattern. TForm's constructor calls SetVisible(false), and there the form is this, so no focus drop happens, same as before.

The forwarding constructors of TLabel, TPanel, TGroupBox and TButton become inheriting constructors. So do TNumberEdit and TButtonFlat in the extension header. I need to confirm their old definitions did nothing but forward the owner before deleting them. TNumberEdit also loses its Clear override. I still need to check that its body was equivalent to TEdit's SetText(""), or its effect on the displayed value will differ. The inherited constructors keep the explicitness of TControl's.

ssRight, ssMiddle and ssDouble go. I need to search the project first to be sure nothing references them. TColumn gets a defaulted operator==, so the grid view can compare column lists directly instead of through a hand-written lambda. The defaulted comparison covers every member, including Width and Visible, so that has to match what the lambda compared. While in the source file I'll also simplify a couple of early returns, such as UserKeyDown and UserFocus, without changing their conditions.

Tests should pin the behaviour rather than the shape. Each setter fires observers exactly once on a real change and not at all when given the current value. Hiding or disabling a control that is its form's ActiveControl leaves the form with no active control. Constructing every simplified subclass with an owner still registers it with that owner. TColumn equality distinguishes a change in any field. Existing tests should keep passing unchanged.